The screen's nodes keep their own copy of each node's type, state, coherence and strength, so the screen can drift from what the rules hold. The goal is for every part of the screen, the pulse that travels the revealed network included, to read node state straight from the rules.

At present the pulse's IsOnRevealedNetwork asks the NodeObject itself for GetState() and GetType(), and those values are the screen node's own copy. That copy is only as current as the last SetType or SetState the level made. NodeObject is being reworked to borrow the rules' NetworkNode. It will expose it through GetNode() and read type and state from it, so there is a single source. In the pulse I could keep calling node->GetState(), which would now forward to the rules anyway. I would rather read GetNode() once and ask the held NetworkNode for GetState() and GetType(). That way the pulse plainly depends on the rules' view, and the comment above the include can say so.

The condition itself does not change: revealed and not EMPTY. Because the pulse now calls GetState() and GetType() on the NetworkNode itself, I need rules/NetworkNode.h included here; NodeObject.h probably now only forward-declares NetworkNode. A test should check that after a rules node is revealed, the pulse counts it as on the network right away, even before RulesChanged is called on the screen node, and that EMPTY nodes stay off the network.